Two path helpers in this file each carry their own copy of the same loop. absolute_native normalises a native path, and below_drive normalises the part of a path under a drive. Both split on '/', skip empty steps and ".", and let ".." go back one step but never above the first. Any fix to that rule has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how a '/'-separated path breaks into steps. Both callers should keep behaving exactly as they do now.

Right now absolute_native builds `joined`, either the native path itself or the working directory plus "/" plus the native path. It walks `joined` with a `rest` view, splitting at each '/', skipping empty parts and ".", popping on ".." only when `parts` is non-empty, and pushing everything else. It then prefixes each part with "/" and returns "/" if nothing is left. below_drive runs the same loop over its `utf8` argument, consuming the view as it goes, and then joins the parts with '/' and no leading slash. Apart from the variable names and what happens after the loop, the two loops are identical, so the duplication is the whole problem.

I will pull the loop out into a file-local function that takes a string_view and returns a vector of string_views into it. Each caller then just iterates the result and keeps its own joining. The alternative the code suggests is making one function that also joins, with a flag for the leading slash. But the two outputs really do differ: one has a leading "/" and falls back to "/" when empty, the other has no leading slash and its empty case is handled by code further down. Returning the steps and leaving the joining to each caller keeps both behaviours exactly as they are.

Lifetimes are the edge case to watch. The views point into `joined`, which outlives the loop in absolute_native, and into the caller's `utf8` buffer in below_drive. So returning views is fine as long as nobody passes a temporary. Tests should pin down that ".." at the root stays at the root, that "//" and "." are dropped, and that a trailing '/' is ignored. They should also check that absolute_native still returns "/" for a path that collapses to nothing, and that below_drive still joins without a leading slash.